The screenshot tool cannot capture the hot-seat hand-over screen with a menu open. We need a way to ask for that view, for example "curtain-reports": Ann ends her turn, the curtain comes down for Boris, and the named menu opens over it. The menu's items for Boris's own view should show as greyed. Reviewers need this to check which commands wait behind the curtain. The "summary" view also needs fixing. When the year end is skipped, its summary waits for the next player to lift the curtain, so the shot should capture the summary and not the curtain.

The tool reads a view name from the command line. It strips an optional delay suffix after a separator, looks the rest up in kWindows, loads the game and then either runs a window's command or opens a menu by name. Nothing lets me put the hand-over screen up first and then open a menu on top of it. The hot seat now holds more commands behind the curtain, among them the report items LastYearReportItem, FleetsInFlightItem and StatisticsItem. Reports from the turn's passing also wait for the player who lifts it. So I want a picture that shows the greyed items.

A prefix seems simplest to me. If the view starts with "curtain" I set a flag and strip the prefix plus the separator, which is 8 characters, so the existing lookup sees the menu name. A bare "curtain" falls back to "main". After the game is loaded I call EndTurnItem_Click when the flag is set, so the screen comes down for the second player. I don't build a separate table of curtain views, because that would repeat every menu entry.

The "summary" view has an edge case. If running its command leaves the player hidden, the summary is probably queued until the curtain lifts. In that case I find the HandOverScreen child and send it a Space key press, which lifts the curtain and lets the summary appear. The header comment also needs to list curtain-MENU. A test should check that after the curtain comes down the waiting items are disabled, and that a key lifts the screen and then shows what was deferred.